In the message list, column 0's width is not sized to fit its header title, so the title can appear cut off beside the sort arrow. That column's title should always show in full, the way the other columns' titles and texts already do.

Right now neededColumnWidth measures a column's header title with the header font, adds kTitlePadding, and then takes the larger of that and the widths of the first rows' texts, up to kMeasuredRows. MessagePage::applyColumnWidths uses it only for columns 1 to 3. messageColumnWidths has no information about what column 0's title needs, so it cannot protect that title. Calling neededColumnWidth for column 0 would also pull in that column's cell texts, which is probably not the right measure for it. So I am moving the title-only measurement into its own function, neededTitleWidth, exported in the header. neededColumnWidth calls it and then goes on as before. It returns 0 when there is no model.

In the header comment, neededColumnWidth is now described in terms of the title. applyColumnWidths passes the title width for column 0 into messageColumnWidths, which needs a new parameter and has to respect it. I still need to check how it trades that width against the others when the viewport is narrow. A test should pin down that column 0 never gets narrower than the title width when there is room, and that neededColumnWidth returns the same results as before.